The record menu hands every one of its actions and submenus to the command classes as public pointer fields. Anything holding the menu can read or reassign them. The commands only need to find the action to connect to. Expose those actions in a narrower, read-only way, keep the submenus private, and tidy the core headers into subfolders while doing it.

Right now MarkCommands connects straight to ctx.menu.markDone and ctx.menu.remark. EditCommands and FilterCommands do the same with their own public QAction fields on RecordMenu. The header holds fourteen public action pointers plus two public QMenu pointers, changeMarkMenu and filterMenu. These are mutable members of an object that the commands only hold by const reference. I want the commands to ask the menu for an action by a named item, using an enum class with a const accessor. Behind it, the fourteen actions go into a fixed-size array indexed by that enum. The two submenus become private members, since no command connects to them.

A separate getter per action would also work. It would keep fourteen near-identical members, though, and the enum lets the array size and the item list stay together. The risk is that the array size drifts from the enum count, so a test should check that every item gives back a non-null action. In this file I also move the core includes to their new rules/ and store/ subfolders and sort the include block. The other command files and MainWindow need the same treatment.